In the desktop main window, the year list always offers the fixed standard range, even when the precise sky is chosen and can handle years far outside it. A user who turns on the precise sky still cannot pick, say, 1869. Opening a saved reading from such a year also fails or lands in the wrong sky. The year list should follow the sky now chosen. It should keep the chosen year when the other sky covers it and otherwise move to the nearest year it does. A saved reading whose year only the precise sky covers should open in the precise sky.

Today Form_Load fills cboYear once from the fixed YearRange, and nothing refills it afterwards. mnuPreciseSky_Toggled swaps the conventions, enables the conventions menu and recalculates, but the list stays the standard range. The conventions already know their own years through conventions.Years(), so the list should come from that at load and again on every toggle. I'll put the refill in a helper, ShowYears, called from the toggle handler before Recalculate.

The refill should not fire the combo's change handlers while it clears and repopulates, so I block its signals for that stretch. I read the current year first and clamp it into the new First..Last range. Then I select index chosen - First, which works because FillNumbers lists years consecutively. If clamping moved the year, the found zone's history may differ for the new date, so I call ApplyFoundZone once, outside the blocker. When the year is unchanged, nothing beyond the recalculation should happen. Recalculate itself now meets a birth that the other sky may not cover. CalculateFullReading gains a year check that returns YearFailure for that case, so this file needs no guard of its own.

In OpenSavedReading, a file whose year falls outside the current sky but inside PreciseYearRange should switch on mnuPreciseSky before the entries are filled. Setting the check runs the toggle handler, which refills the list so the file's year can be selected. Tests should pin down three things: the year survives a toggle when both skies cover it, a year outside the standard range clamps to its nearest end when switching back, and opening an 1869 file selects the precise sky.